When a passphrase is given with `--passphrase-file`, a trailing line ending should not become part of the passphrase. A file or standard input ending in CR LF (for example, saved by a Windows editor) should give the same passphrase as the bare text, so gpg can open the archive with just those characters. A file that holds nothing but a newline should be rejected as an invalid passphrase length, the same as empty input. Otherwise users make archives they cannot decrypt with the passphrase they believe they set.

The `WithoutATerminal` test already checks that empty input on standard input with `--passphrase-file -` fails with "error: invalid passphrase length". It also checks that "from stdin\r\n" on standard input makes the archive. That success check only looks at the exit code and whether the output exists. It never checks what passphrase ended up in the archive. So if the CR were kept, or if a file path were handled differently from standard input, nothing would catch it. The reading code probably strips only a single LF, or strips differently for files and for "-", so a CR can leak into the passphrase. That reading code still needs a look, so that one trailing CR LF, or a lone LF, is dropped the same way for both sources before the length check runs.

Once the terminator is dropped, a file with only "\n" leaves an empty passphrase. It must hit the same length error as empty stdin, not be accepted. I add that as another failure case, written into `home` before the loop. The loop already expects stderr to end with the message and "out" to stay empty.

For the success path, comparing exit codes is not enough. I run the real tool twice, once from a file containing "abcdef\r\n" and once from stdin with the same bytes. Each time I decrypt with gpg in batch loopback mode, using a separate homedir with owner-only permissions and a passphrase file "abcdef\n". gpg takes the first line of that file, so the passphrase is the six letters. I then pipe through `tar -tJ` and grep for "x/data/a", which proves both the passphrase and the contents.